Pressing S in the player saves a snapshot, but every press is not guaranteed its own file, and the log reports "Snapshot created (…)" whether or not the image actually reached disk. A failing writer still looks like success, and nobody can choose where snapshots land. I want each press to write the next numbered file (Zelvor_001.tga, Zelvor_002.tga, …) in a folder that can be set. The success line should appear only once the file is whole, and a failed write should log "Snapshot not written (path)" instead. Otherwise people trust snapshots that do not exist.

Today the S key asks the registered snapshot writer to save the current frame, and the log gains a "Snapshot created (…)" line. The existing test has to search the log for that line to learn the path, because the name is not predictable. It then reads the file back and checks the targa header and the lower-left pixel. Nothing in that test covers two presses in a row, a chosen folder, or a writer that fails. The success line is evidently not tied to the writer's result.

The fix has three parts. The target path is built from a settable folder plus a numbered name. The writer's return value decides which line is logged. The success line is written only after the writer reports the file complete. Numbered names make repeated presses safe and let a test know the paths up front. I would rather the number be the first name not already on disk than a counter kept in memory. A counter would hand out 003 even after 001 and 002 were deleted, and it would also clash with files left over from an earlier run. The failure case in the test depends on this: it deletes both files, installs a failing writer, and expects the failure line to name Zelvor_001.tga. If I keep state instead, resetting the image state or re-registering the writer would have to clear it, and I still need to check which one it is.

Several things change alongside this. The snapshot folder needs a setter, and passing nullptr should restore the default so a test can clean up after itself. Image state needs a reset between tests. registerSnapshotWriter should report success with 0 so a test can assert on it. The failure line has to carry the same path the success line would have used, so someone reading the log knows which name was attempted. The pixel buffer handed to the writer must still be freed immediately on both paths. The tracked block count check around the two presses covers the success path.

For edge cases, the folder string is joined directly to the file name, so the test passes a folder that ends in a slash. I should probably decide whether a missing trailing slash gets added. A writer returning a negative code such as -4 must produce no "Snapshot created" line at all, not one followed by an error. Both the upper- and lower-case key should trigger a snapshot, as they do now.

The test should use a fresh temporary folder from mkdtemp, point the snapshot folder at it, and press S and then s. It should expect both numbered files, each with its own "Snapshot created (path)" line. For each file, I read one byte more than the expected 18 plus width times height times 3 and assert the count read equals the exact size, so trailing junk fails the test. I also check image type 2, 24 bits per pixel, the width and height fields, and that the lower-left pixel is stored blue, green, red for the red screen. Each file is unlinked afterwards.

Then the test swaps in a lambda writer that returns -4, clears the log, and presses S once more. It checks that there is no success line and that the failure line names Zelvor_001.tga in the folder. Finally it resets the folder and image state and removes the directory, so later tests see the default setup.